Far north, the solar calendar comes out empty for far more dates than it should. If any one of a year's twelve month starts falls in the midnight sun, every date of that year loses its solar month and day, even in spring or autumn, when the moment's own month is well defined (Tromsø on 20 April 2007 should read Chaitra 6). The day of the month is also refused when the dates around the moment do not rise. A date should only be left empty when its own month, the next month or its own day cannot be placed.

Today `monthStarts` computes all twelve month starts up front. For each month after the first it takes the offset from the new-year sunrise, looks up that day's sunset and the following sunrise, and wraps both in `need`. A single month that begins in the midnight sun therefore aborts the whole computation, and `monthOf` and `monthDay` never run. `monthDay` is strict as well. It demands the sunrises of the day before, the moment's date and the day after, skipping only the moment's own date when the next date's day holds it. A Boden birth on 28 June 1900, whose date rose at 23:45 on the 27th, or any moment near a date with no rising at all, is refused even though its day count is clear.

The moment's month depends only on its own start and the next one. So instead of building the full array I walk the starts from the new year and stop at the first one that lies after the moment. Computing one start becomes `monthStart`, which returns an optional and gives nothing where the sunset or sunrise does not happen. `monthOf` then returns the month together with its lower and optional upper bound. A missing start does not fail at once. It marks a gap, and the gap clears only when a later start still lies at or before the moment. If the walk breaks on an upper bound, or runs out at month twelve, while the gap is still open, the moment could lie in the month that never began, so I throw `CalendarGap`. A moment before `ny.start` also throws. I considered computing all starts as optionals and searching afterwards, but walking is simpler and stops early.

The working values change meaning. `gSolarMonthStarts` is first reset, month one gets the year start, and only the starts walked are written, up to the one after the moment's month. `FnSolarMonthDay` now builds its bounds from just `at(j)` and `at(j + 1)` through `need`, so a missing start fails it only when it is one of those two. It takes `N` as the lower bound for month one and has no upper bound for month twelve. The header comments for `FnSolarMonth` and `FnSolarMonthDay`, and the module's list of when the fields stay empty, need the same wording.

For the day of the month, the real conditions are that the moment has a weekday (`FnVedicDayDate` on its `SunPeriods`) and that the day holding it has a sunrise. Past that, the count is the days from the date of the month's first sunrise to the moment, plus the shift from the moment's date to the holding date. I drop the check on the three neighbouring sunrises. I keep the mapping of a zero result to 1, and I still add the base count only when the moment lies within the bounds, since `FnSolarMonthDay` can be called with bounds that do not hold it.

The lunar month code probably needs the matching fix, taking its date from the holding date when the next date's day rose before midnight. Otherwise the lunar and solar dates disagree for the same birth.

Tests should pin down several cases. Tromsø on 20 April 2007 gives Chaitra 6, while 20 June stays empty. Boden and nearby Luleå on 1 October 1927 both give Bhadrapada 14 despite Boden's missing Ashadha start. Boden on 10 July 1927 stays empty next to that missing start. The birth-text cases around the Boden midnight-sun dates of 1900 and 1919 check the day count. Each case should first set a southern place, so that stale working values from a full year cannot leak in.